When a coefficient file holds the wrong count of numbers, the message blames the "current degree". For a too-long file it also suggests the file was written for another degree m. That fits the d file, but the c file's count depends on the coarsest and finest levels, not on m, so the hint can send the user the wrong way. I want one message for any wrong count. It should give the count found and the count needed, and where possible say which parameters each count belongs to: levels J0 and J for a c file, degree m and J0 for a d file.

Today readNumbers takes a file name and a count and checks the count in two separate branches. A short file gets "слишком мало чисел для текущей степени" with the needed and found counts. A long file gets "больше чисел, чем нужно для текущей степени" plus a guess that it was written for another degree m. The wording assumes the count depends only on m. For the c file it does not: btnGetValuesFromFileClick asks for waveletTotal(J0, finestLevel) numbers, so a c file of another length was saved with other levels, and the hint misleads.

readNumbers cannot know what a count means, so I'll let the caller tell it. A std::function<QString(int)> maps any count to a description, or to an empty string when no parameter set explains that count. Both branches merge into one message for any mismatch: "В файле «name» чисел: X, а для текущих параметров нужно Y." Each count gets its description in parentheses when there is one. The same callback describes both sides, so the user sees what the file was made for and what is expected. I prefer this to two more specialised messages because the reader stays generic.

For c files, a valid count is 2^J − 2^J0, which in binary is a run of ones from bit J0 to bit J−1. So I use std::countr_zero for J0 and std::countr_one on the shifted value for J. I reject counts that are not positive, counts where J0 < 1 and counts where the value does not match exactly, so 5 (J0 would be 0) and 0 give no description. For d files the count is 2^J0 + m − 1 at the current coarsest level, so the degree follows from that. I describe it only when it lands in 2..4, so an empty file gives no invented degree. Any other callers of readNumbers will need the new argument too, which still needs a look.

The test should pin the exact texts. A short c file of 5 shows "5" with no hint against "6 (… J0 = 1, J = 3)". A 14-number c file is named as J0 = 1, J = 4. A 4-number d file is named as m = 3 against the needed "3 (… m = 2, J0 = 1)". An empty d file shows "0". The non-finite-token and missing-file messages stay as they are, and so does the check that the c table is not touched before the d file passes.